In the wizard's tree view, keyboard use of the context menu is weak. The menu key opens the menu at the tree's corner instead of at the selected node, and Shift+F10 does nothing. The menu also lacks the main window's clipboard and Import Items commands. Once the property window opens, there is no way back to the tree from the keyboard. Keyboard users need all of this to work.

Today contextMenuEvent opens the menu at viewport()->mapToGlobal(QPoint(5, 5)) for any non-mouse reason, so the menu key always pops it at the tree's corner. There is no keyPressEvent override, so Shift+F10 never reaches OpenContextMenu. OnProperty does two jobs. It serves the Property command, and it is also called from OnCurrentNodeChanged and SheetModeSwitched just to follow the selection. If I make the command take focus inside OnProperty, every selection change while the frame is up would yank the keyboard away from the tree.

So I split the work. ShowProperty creates the frame and shows what the selection needs, and the selection-following paths and SheetModeSwitched call it. OnProperty calls ShowProperty and then hands focus to the frame. Going back needs a TakeFocus on the view, wired to the frame's ReturnAsked signal. It raises and activates the window before setFocus.

KeyboardMenuPos puts the menu below the start of the selected node's text, clamped inside the tree, and falls back to the corner when nothing is selected. AddContextActions takes the main window's actions and inserts them before Property, with a null entry meaning a separator. OpenContextMenu then emits CommandStateChanged so those actions get updated before the popup.

Tests should check that:
- Shift+F10 with no other modifier opens the menu exactly once.
- The menu lands at the selected node, and at the corner when there is no selection.
- A selection change does not move focus.
- ReturnAsked gives focus back to the tree.